Cells that an xlsx file stores as dates (type "d", holding an ISO 8601 date such as 2024-01-01 or 2024-01-01T18:30:15.5Z) are not recognised as dates today. They come out as plain numbers and so cannot be shown through their date style. They should count as dates, so their style formats them the way date-styled numbers are. An ISO text that names no real day should be shown exactly as stored.

Today CellText handles "e" and "str" specially, then turns a number with a date style into a Date-kind text with its serial kept in FSerials. Anything else, a "d" cell included, becomes Number kind with its raw text. So an ISO string is treated as a number, and its style cannot format it as a date. I will branch on "d" before the style check and parse the text into a serial, using a new IsoDateTimeSerial that respects FDate1904. A "d" cell keeps its ISO text as the stored text; it is not rewritten through SerialToDateText. The date-style path and this one both add a Date-kind text and record the serial, so I will share that in one small lambda rather than write it twice. If the text does not parse, for example 1900-02-30, it becomes AsStored, not Number, so no number format applies to it.

The parser needs exact digit counts, range checks on hour, minute and second, an optional fractional part that must contain digits, and an optional trailing Z. It must also reject days the date system lacks. I should check that DateSerial accepts 1900-02-29 under the 1900 system. The TCellKind comment needs updating too. Tests should cover a datetime with Z, 1900-02-29, and an invalid day shown as stored. The out-of-range column probe moves past the new cells.